Failed frames that the end of a recording breaks off should be reported as "cut", not as a bus error. In streaming output each row is handed on as soon as the next row arrives. That is too early to judge whether the row ends its recording, so streamed and whole-trace results can disagree.

Right now AppendRow in streaming mode keeps a single pending_ row. When a new entry arrives, it gives pending_ to consumer_, frees every row before the new entry and makes the entry pending. The verdict now depends on the row's successor: a row ends its recording when its next is null or starts a recording. So the consumer needs that successor in place and settled. The newest row is probably still being filled in when the row before it is consumed. I also cannot free rows up to the successor while an emitted row still points at it.

I will hold back two rows. complete_ is the row to emit next and pending_ is the newest row. On each append I emit complete_, shift pending_ into complete_ and take the entry as pending_. Then I free only rows before complete_, or before pending_ if there is no complete_ yet, so the row emitted next and its successor stay alive. finish emits complete_ and then pending_ in order, skipping nulls, and clears both. The last row then has no successor, and a failed last frame comes out as cut. A test should stream a trace whose last frame is short and check that it reads "cut" and matches the non-streaming result. It should also check that no row is dropped or emitted twice when the trace has zero, one or two rows.